The direct-drawing tests only compare our hand-written line and circle drawing against SDL's software renderer at the default user coordinates. A double-density display, where user coordinates are scaled by 2, is never exercised. Scaling changes where segment endpoints land on pixels, so a mismatch there could go unnoticed. The comparison should also hold when an environment setting asks SDL to rasterise lines some other way. We want coverage showing that both drawing paths produce identical pixels on a 2x display for the same varied set of segments, plus a circle.

Right now `TwoImages` builds its two `BackingImage` members with default member initialisers, always from `UserCoordinates{}`. The segment test does its random and edge-case drawing inline and then calls `expect_same`. That gives me no way to run the same workload at another scale. I'll give `TwoImages` an explicit constructor that takes a `UserCoordinates`, defaulting to the current one, and passes it to both images. Every existing `TwoImages images;` stays valid. The `BackingImage` constructor already accepts coords as its first argument, so nothing in the class has to change for this.

To avoid copying the segment workload, I'll move its body into a free function, `draw_segments(TwoImages&)`. It keeps the fixed seed, so both tests draw the same deterministic set, including segments that run past or wholly outside the client area and the single-point line. The original test becomes a short call to it. A new test builds `TwoImages(UserCoordinates(2.0))`, draws the segments, adds a circle at the origin with radius 36, and compares under a separate name, "segments-2x", so a failure's dumped images are easy to tell apart. At 2x the segment endpoints and the circle map to pixel positions that differ from the default scale, so this is what checks that our rounding agrees with SDL's after scaling.

There is one more thing that could make these comparisons flaky. SDL chooses its line-rasterising method from a hint, and the environment could set it. In the `BackingImage` constructor, before the software renderer is created, I'll pin `SDL_HINT_RENDER_LINE_METHOD` to "1" with override priority, which is the default Bresenham point method our direct drawing is meant to match. That way the test pins down pixel equality rather than whatever the host environment happens to ask for.